Callers that update or delete a record through a table have no clean way to say, per call, that the stored record is already in the cursor, or that after a delete the cursor moves elsewhere. Every table type, including this one, should accept that per call.

Today the tables learn whether the record is already at hand from flags left on the cursor. UpdateRecord checks Cursor->OldRecordIsStored, and the disk table's DeleteRecord checks Cursor->DeletedRecordIsStored. Flags like these outlive the call they were meant for. Deletes also always probe neighbours to stand on, even when the cursor's next move goes to a place of its own. I want the caller to pass this with the call as a small struct: Stored, which means the table need not read the record again, and NoPlace, which means no neighbour is looked for and the cursor looks its place up again. ProbeNeighbours and PlaceAfterDelete receive NoPlace.

The base virtuals take the struct with a default of {}, so existing callers keep their behaviour. Default arguments bind to the static type, so each override, this class's included, repeats the same default. This class's DeleteRecord and UpdateRecord definitions must take the new parameter and honour it or pass it on. ProbeNeighbours no longer has a default Stored, so any call to it here needs a look. Whether the cursor flags can go afterwards also needs a look.

Tests should pin down three things. A default call still reads the record. Stored skips that read. A NoPlace delete leaves the cursor to find its place again.